Two plot views each carry their own copy of the code that gives a plot its compact look and that empties it: hiding the tool tip and removing every series and axis. The copies can drift apart. Each should be written once and shared by every plot that needs it.

Right now the confidence chart view sets up its plot in its constructor: antialiasing, no animation, the legend at the bottom with markers shaped from the series, 4-pixel margins, a zero layout margin and square corners. Its Clear and the TOC view's Clear both hide the tool tip, call removeAllSeries, then remove and delete every axis. I am moving these into two helpers declared next to the other shared control helpers. One styles a QChartView and the other clears a QChart, so forward declarations of QChart and QChartView are enough in the header. The TOC view keeps its own set-up, because it has a title and does not want the compact margins. It only shares the clearing.

SaveTextFile is leaving this header. Saving probably moves into the new figures-output helper. I still need to check that nothing else calls it and that QSaveFile is no longer needed here. ClearPlot deletes the axes, so each caller has to drop any pointer it still holds to them, as the TOC view now does with FPrevalenceAxis. Tests should check that after Clear a chart has no series and no axes. They should also check that a styled view has antialiasing, no animation, the legend at the bottom and zero roundness.